The desktop app's startup builds every Linux-specific piece by hand: the desktop bundle, single-instance lock, signal quitter, autostart entry, file browser and application describer. That ties startup to Linux, so it cannot be reused for another platform, and tests cannot swap in a whole platform at once. Startup should ask for one platform-neutral set of services and wire the shell, windows and shutdown from that alone. The activity logger should also come from the shell's launch sequence rather than being grabbed up front. Behaviour should stay the same: the single-instance hand-off, signal shutdown, session save and start-at-login.

Right now main does three jobs. It picks the Qt platform plugin, wires the shell, and builds a Linux desktop piece by piece. It makes a SessionSingleInstance from the runtime location in QStandardPaths, a LinuxDesktop on the run loop, an XdgAutostartEntry from the default folder and the executable path, a LinuxFileBrowser, a LinuxApplicationDescriber and a UnixSignalQuitter. It also fetches ActivityLogger::shared() into a reference early and captures it in the settings and activity-log window factories, the shell environment, and the commitDataRequest and applicationStateChanged handlers. The file is Linux code wearing the name of the app's entry point.

The fix is to ask a single factory for the platform's services. It takes the run loop and hands back an owner plus a Platform reference. That reference carries the single instance, quit requests, start-at-login, file browser, application describer, cameras, audio, user notifications, desktop settings, processes, process control and running applications. The other route the code suggests is conditional includes in main for each platform, but that keeps main tied to every backend. The tests would still have to repeat the wiring, and the test fixture already wants to build a LinuxPlatform with its own roots. The monitor platform is built from the Platform through AdvancedMonitorPlatform::from, not through a method on the desktop object. That keeps the shell's view platform-neutral too.

Ordering changes. The run loop and the platform now have to exist before the single-instance check, because the lock lives inside the platform. So a second launch builds the services, finds the lock held, asks the running instance to show itself, and returns 0. I need to check that building the platform has no visible side effects that matter on that early exit. The local that held the Qt plugin choice is also called `platform`, which would clash, so I rename it to guiPlatform.

The activity logger is where it gets subtle. The shell's launch sequence makes it now, so nothing may hold a reference taken before launch. The shell environment gets a getter that returns ActivityLogger::shared(). The window factories, the commit-data handler and the state-change handler each call shared() when they run instead of capturing a reference. configureShared still runs first with the platform's applications, so the shared logger knows how to describe apps. One edge case is a session commit or a focus change that arrives before launch finishes. I should check how shared() behaves that early, and whether the shell launches before the event loop can deliver those signals.

Other places have to move in step. Log, ProductIdentity and QtMainRunLoop move under base, and the alert presenter moves under ui. ShellEnvironment takes a logger getter instead of a reference. The AppDelegate test fixture swaps LinuxDesktopRoots for LinuxPlatformRoots and sets runtime and autostart folders under its temporary root, so the lock and the autostart entry stay out of the real session. The fixture passes a lambda that returns its own logger. Any other caller of LinuxDesktop or of the old include paths needs the same update, and the Linux factory has to fill in runtime and autostart from the standard locations that main used before.

For tests, the fixture should show that a shell built on the Platform alone still launches and reports monitoring active. It should also show that the logger getter is what the shell uses, so the fixture's own logger receives events. A test of the second-instance path would be worth having. With a shared runtime root, a second LinuxPlatform should fail to acquire the lock, and askRunningInstanceToShow should reach the first one.